Marking a toolbar button with MARKBUTTON changes nothing on screen, so users cannot see which buttons are marked. ISHIGHLIGHTED also answers true for a button that sits on no toolbar. Marked buttons should look highlighted, look exactly as before once unmarked, and loose buttons should never report highlighted.

Two things are wrong. ISHIGHLIGHTED masks GETSTATE() with TBSTATE_MARKED, but GETSTATE() gives -1 for a button with no toolbar. Since -1 has every bit set, the mask comes out non-zero and a loose button claims to be highlighted. I first check that the state is not negative and only then test the bit. The other problem is in CFCTOOLBAR::eventFilter. It answers every paint event for a known tool with paintButton and never looks at fsState, so the marked flag is stored but never drawn.

For a marked button I let the normal drawing run first: paintButton, or the widget's own paint when paintButton declines. Then I lay the palette's Highlight colour at half alpha over the whole rect. Sending the paint event back to the widget passes through this same filter again, so I add an m_paintingMarked flag that lets that nested event through untouched. This approach keeps whatever the style draws and only tints it, which seems simpler than swapping palettes or style sheets.

A test should grab the button before and after marking and check that sampled pixels sit about halfway between the plain colour and the highlight. After unmarking, the grab should equal the plain image exactly. A loose Button should give GETSTATE() of -1 and ISHIGHLIGHTED() of false.